Typing in the coloured editor is sluggish, and the lag grows with the size of the window rather than with what actually changed. A single keystroke rescans only the current line, but then the whole visible area is repainted. Every coloured line on screen is then re-laid out from scratch, even when its text and colours are unchanged. Typing should feel as light as in a plain, uncoloured editor. The cost of one keystroke should depend on the line being edited, not on how many lines are visible. Colours must stay correct after edits and after font, palette or enabled-state changes.

Right now `RepaintColors` calls `Scan(onlyCurrentLine)` and then calls `viewport()->update()` unconditionally. So when a keystroke has only rescanned the current line, the whole viewport is still marked dirty. In `paintEvent`, each visible block then goes through `DrawBlock`. That function takes the single reused `m_paintLayout` and resets its text, font, text option and format ranges. It then rebuilds one `QTextLine` per line of the block's own layout, copying width and position, calls `endLayout` and draws. Each of those steps means shaping the text again, and it happens for every visible line on every paint. That explains why the cost of a keystroke scales with the window and not with the edit.

There are two separate fixes. The first is in `RepaintColors`. When `onlyCurrentLine` is true, I invalidate only the rectangle of the cursor's block. I get it from `blockBoundingGeometry(b)` translated by `contentOffset()`, the same mapping the painter uses, and convert it with `toAlignedRect()` so fractional edges are not clipped. A full rescan keeps the full update. If an edit changes the block's height, the editor itself probably schedules the wider repaint, but that needs a check.

The second fix is to stop re-laying out lines that have not changed. I keep a coloured copy per block number. Each entry holds the text, the format ranges and the layout that was built from them. Since `QTextLayout` is not copyable, the entry holds it in a `unique_ptr` inside an `unordered_map`. I still build a separate copy and do not colour the block's own layout. That way the document and its layout stay untouched, as the existing comment requires.

A cached entry is reused only if several things all match the block as it is now. The text and colours must be the same, and so must the line count and the tab stop distance. Every line's width and position must also match those of the block's current layout. Keying by block number is fragile when lines are inserted above. The text and format comparison catches that case, though, so a shifted entry simply rebuilds rather than drawing stale content. The font is not part of the comparison. So in `changeEvent` I clear the cache on `FontChange`, and also on `EnabledChange` and `PaletteChange`, before `Invalidate()`, to be safe. Other text option fields besides tab distance are not compared. That is acceptable only while nothing else changes them without a font or invalidate event, and I should keep it in mind.

The cache needs a bound. Each `paintEvent` bumps a generation counter, and each entry records the generation in which it was drawn. When the map holds more than 200 entries, anything last touched more than two generations ago is dropped, which is roughly two screens of lines. Small single-line repaints also bump the generation. If blocks outside the clip are skipped, entries for them could be evicted sooner than expected. That only costs a rebuild later, never wrong output.

For the benchmarks, `BM_TypedCharacter` should go through `processEvents` rather than calling `repaint()` directly. The partial update must be what actually gets painted, and I also record `lines_scanned`. A full-rescan benchmark and an uncoloured plain-repaint reference make the comparison meaningful; the `Editor` helper gets a flag to skip colour rules. Correctness tests should pin down several things. Colours must be right after typing and deleting a character. Inserting a line above visible text must not show stale colouring. Changing the font must re-lay out lines with the new metrics.